The progress and ISA-choice APIs use PascalCase function names such as RequestCancel, CancelRequested, Read, DefaultIsaChoice, IsaPathName and SupportedIsaPaths. Much of the rest of the code, including this command-line driver with run, print_list and parse_arguments, uses snake_case. This mix makes call sites read unevenly and makes it harder to guess a name. Callers should use snake_case names for these free functions and Progress members. The CLI's behaviour should not change: Ctrl-C cancellation, the progress line, the startup ISA note and the version output listing engines should all work as they do now.

This driver calls into two APIs that still use PascalCase. The SIGINT handler on_interrupt loads interrupted_progress and calls RequestCancel on it. ProgressLine's worker thread polls progress_.Read() every 250 ms and shows nothing until 500 ms have passed. run prints DefaultIsaChoice().note to err when the note is non-empty. The version action prints IsaPathName(DefaultIsaPath()) and then each entry of SupportedIsaPaths(). The step loop checks CancelRequested() before each handler and throws Cancelled. The headers are switching these to snake_case: request_cancel, cancel_requested, read, default_isa_choice, default_isa_path, isa_path_name and supported_isa_paths. Every call site here has to follow, or this file stops compiling.

I am doing a plain rename with no compatibility aliases. Keeping the old names as forwarding wrappers would let the two spellings live side by side indefinitely, which is the inconsistency I want to remove. The call sites are few and easy to find. The change is purely mechanical: arguments, control flow, the output text and the memory orders inside Progress stay as they are. Some names are out of scope for now. StepPoller::Step keeps its PascalCase name, and so does GetCanonicalForm on CanonEngine. I will leave those alone rather than widen the change. Other callers of the renamed functions elsewhere in the project, such as the generate, search and merge commands and any engine code that calls begin, advance or poll, probably need the same edits. I will find them with a grep before building.

Tests should stay behaviourally identical. The existing progress tests already cover the behaviours that matter. Poll throws only after a cancel request. begin resets done and total. A cancel on the outer Progress reaches its parts. Nested ProgressScopes restore the previous current progress. The canonical-form tests check that every supported ISA path gives the same result and that a default-constructed CanonEngine uses default_isa_path(). These tests only need the new spellings. If they build and pass, and the CLI's version output lists the same engines as before, the rename is complete.